When two programs, such as a window and a capcode-tool run, both have the USB jig open, each one receives the other's replies, and both go wrong. Discovery should take only a jig that no other program holds. If another program holds it, the log should say so, and discovery should move on to the next jig instead of waiting.

Today HidCtlDeviceChange checks out the first device that identify accepts. It then logs kUsbReadyText and the jig version without asking whether another program already has that hidraw node open. Every opener gets every report the jig sends, so two drivers end up reading each other's replies. I am putting the check inside the CheckOutByCallback lambda. After identify accepts a device, I call device.Claim(), which makes the device ours alone while its file is open. If Claim fails, I store jigInUseText(device.Path()) in refusal_, append it to controls_.log, and return false so that the next candidate is tried. Doing this inside the callback, rather than after checkout, keeps a held jig from ever being taken and lets another jig win.

refusal_ is cleared before the scan and again once a jig is taken. That way a refusal logged for one jig does not linger once a later jig is claimed. The self-test's findJig gets the same claim step and turns a held jig into a Fail check. A test should pin down three things: a claimed-elsewhere jig is skipped and its text is logged, a second free jig is still taken with refusal_ empty, and nothing is taken when the only jig is held.